When the serial port can't be opened, the user sees only "not available" plus, at best, a permission hint. The message should also say why: the port doesn't exist, it's in use and by which process, or access was denied. It should also make plain that nothing reached the radio. That tells a technician what to fix.

Today `SerialLink` offers `AvailabilityHint`, which is meant as extra advice after a failed `CheckPortAvailable`. `SerialPort` fills it only when permission is denied, so a missing device or a busy port gets no explanation. `OpenSerialLink` prints that hint on its own line, and the dialog just says "That PORT is not available". I could keep the hint and add a second reason method. It seems cleaner to widen the one method into `UnavailableReason`: a phrase that states the cause and carries advice where there is some. That way the engine can build a single sentence. If no reason is known, the engine falls back to "it cannot be opened". The device name is printed once when it equals `settings_.comPort`, so we no longer get the odd "/dev/ttyUSB7 (/dev/ttyUSB7)".

The rename touches the base class, `SerialPort`, `TimedSerialLink`, and this test fake, where the `hint` field becomes `unavailableReason`. `SerialPort`'s `CheckPortAvailable` body probably needs rewording to fill `reason_` for every failure cause, so that needs a look. The engine test should check a few things: the output line and message carry the reason, the outcome is `LinkNotOpened`, no operation or timer is left running, no dialogs appear, and nothing was written to the serial link.